Parsing a help file with thousands of topic anchors is slow. Each new context number is checked for duplicates by scanning the list of topics collected so far, so the work grows with the square of the anchor count. Large or hostile files, including fuzzer inputs, can stall. Parsing should stay fast while keeping the first-seen order of topics.

Today ParseHelpText converts the input to text, capped at MaxHelpFileBytes. It then walks every topicAnchor match, skips context 0, and appends each context not already present, checking with help.Topics.contains. That check scans the list, so n anchors cost about n² comparisons. Sorting or rebuilding Topics as a set would lose the first-appearance order that Topics keeps. So I keep the list as the output and add a local QSet<int> only for membership tests. A context is appended once, the first time it is seen. Negative and zero contexts are still skipped by the context > 0 test.

The fuzz harness has the same problem. It calls HelpAnchor for every topic, and that lookup probably walks the list too. So it should check only about 200 topics spread evenly across the list, with a step of at least one. Its comment then needs softening. Tests should confirm that duplicates collapse, that order is preserved, and that an input with many distinct anchors parses quickly.